The lot picker's call is awkward and easy to get wrong. It takes a bare mode number, a branch, a warehouse, the current lot, and then seven trailing parameters with default values that the picker never reads. Callers pass positional strings for the branch and the warehouse, which can be swapped without anyone noticing. The call should name what it means, namely which mode, which branch and which warehouse, and drop the unused parameters. Mode 1 should be what you get by default. The behaviour must stay the same: a cancelled pick gives back the lot it was given, a refused pick records an error, and an unknown mode still throws.

Right now Lotes::SeleccionaLote takes an int mode, the branch and warehouse strings, and currentLot by reference. After those come seven unnamed doubles and strings, each with a default, and the body ignores all of them. The body throws Error for any mode other than 1. It builds its WHERE clause from the branch and the warehouse, and it puts both into the "no tiene existencia en" message. Because the branch and the warehouse are two adjacent strings, a caller can swap them and still compile. The dead trailing parameters make the signature look more capable than it is.

I'm replacing the positional arguments with a small options struct that has modo (defaulting to 1), sucursal and almacen, and passing it along with currentLot. Designated initializers then make each call site self-describing. For example, the VN003 lot chooser can pass just .sucursal and .almacen taken from the row's Rm_Sucursal_Inventario and Rm_Almacen_Inventario cells. I'm not keeping the old overload as a thin wrapper, because that would keep the swap-prone form alive. The body stays the same apart from reading its values from the options: the mode check, the product check that sets m_ultimoError, the filter, and the error text.

Every caller has to move to the new form, and the header comment should now say that any mode other than 1 throws. In the test I'll build one options value for branch 01 and warehouse 01 and reuse it. The test should pin down the following: a cancelled pick returns L-2601 and leaves Cantidad1 at 4; choosing L-2602 updates currentLot and the quantities; asking for more than the lot holds, or for a lot that isn't on hand, keeps L-2602 and sets UltimoError; and passing .modo = 2 still throws Error.